Some test files have drifted from the project's formatting style. A few lines run past the column limit, such as the global-locale swap in the number test and a code-space-range expectation. Trailing comments on the table rows are also aligned unevenly. The tests should read as if the formatter had just run, so that later edits don't carry whitespace noise. No test behaviour should change.

The PDF syntax tests have two problems. The line in NumbersIgnoreTheLocale that installs the CommaDecimal numpunct globally is too long for the column limit. The table in TextStringsAreLiteralForPrintableAsciiElseUtf16 has trailing comments padded to different columns. The ToUnicode cmap tests in another file have the same faults: an over-long EXPECT_NE on the codespacerange text, a one-line for loop with an emplace that runs past the limit, and comment columns set wider than needed. None of this changes behaviour, but a formatter pass over any of these files would bring in unrelated churn. So I want to reformat now, in the formatter's own style, and not rearrange things by hand.

That means wrapping the long statements after the assignment or at an argument boundary. The loop body moves to its own line and keeps the braceless form. Comments get realigned to the minimum common column. One odd case is the row that starts "\xFF" "a". It is two adjacent literals, split because a hex escape would otherwise swallow the following 'a' as another hex digit. The formatter breaks those literals onto separate lines, and I keep that split so the bytes stay the same. No expected strings or inputs change, so the existing assertions still pin down the behaviour. The only check needed is that everything still compiles and passes unchanged.